The JSON lookup helpers (read a member of an object, read a number with a fallback) are copied into at least two source files, the expressions code and the springs code. The copies can drift apart. In the expressions code, the look-at settings are also built twice, once for VRM 1.0 files and once for 0.x files, with the same four range maps spelled out each time. The reading of look-at should stay exactly as it is today. The helpers should be defined once and shared. The per-version look-at blocks should differ only in their key names, so a later fix to one cannot miss the other.

Right now this file defines its own `Member` and `Number` in an anonymous namespace. `Member` returns a static null Json when the value is not an object or the key is missing. `Number` returns the fallback unless the member is a number. The springs file has identical copies. I'm moving both into a shared header, `vrm/vrm_json.h`, and including it from both files. The local copies go away. The `using Json = nlohmann::json;` alias stays in each file. The header still needs a check: it must declare these helpers so that unqualified calls from inside `namespace vrm` resolve. If the header defines them rather than only declaring them, they have to be `inline`, or the two translation units will break the link.

The look-at construction is the other duplication. For 1.0, `FileExpressions` reads `lookAt` from `doc.vrm`. It decides `bone` from whether `type` is anything other than the string "expression". It then builds an object with `type` and four ranges through `Range`, reading `rangeMapHorizontalInner`, `rangeMapHorizontalOuter`, `rangeMapVerticalDown` and `rangeMapVerticalUp`. For 0.x it reads `firstPerson`. There `bone` is true unless `lookAtTypeName` is "BlendShape", and the four keys are `lookAtHorizontalInner` and its siblings. Both paths pass 90 as the input fallback and 10 or 1 as the output fallback, depending on `bone`.

I'll replace `Range` with a single `LookAt(look, keys, v1, bone)` helper. It writes the `type` and loops over the four output names in a fixed order, pairing each with the caller's key at the same position. The field names inside each range still differ by version: `inputMaxValue`/`outputScale` for 1.0 and `xRange`/`yRange` for 0.x, chosen by `v1` as today. Each call site keeps its own `bone` decision, because the type test really does differ between versions. I considered passing the parent object and letting the helper work out `bone`, but the two rules ("expression" versus "BlendShape", and different member names) would just move inside the helper behind another flag. Passing `bone` in keeps the helper about ranges. I'm adding a short comment on `LookAt` that states the ordering and the fallbacks.

The key array and the names array must stay in the same order: horizontal inner, horizontal outer, vertical down, vertical up. A swapped entry would quietly put one axis's range onto another. The fallbacks must not change. A missing or non-object range map goes through `Member`, which returns null, so both numbers fall back to 90 and then 10 or 1. A non-numeric field falls back the same way. The old code used float constants (10.0f, 1.0f). The new code passes the ints 90, 10 and 1 to a float parameter, so the emitted values are the same floats.

Output key order in the resulting JSON depends on nlohmann's default object, which sorts keys. Insertion order therefore doesn't affect serialized output. That is still worth confirming if anything compares the output as text.

Tests should pin the look_at output for both versions. Cases to cover: all four maps present, with distinct values so that a misordered key shows up; a file with no lookAt or firstPerson at all, which should give bone with [90,10] everywhere; the expression or BlendShape type, which should give [90,1]; and a map whose value is a string, to confirm that the fallback still applies. Spring-reading tests should still pass unchanged, since they now use the shared `Number`.